The effect-parameters base class does not yet behave like a real host in three places. When the host offers no automation delegate, setting a value changes the value but none of what normally follows it, such as the change count and the dirty packet. Calling Initialize a second time is not known to clear out the first set of parameters. Several single-parameter slots are not exercised at all. Each of these should match what a host-driven effect sees, and tests should hold that in place.

The no-automation test today makes a float "Gain" parameter, sets it to 0.75 through SetParameterNormalizedValue and checks only that the set succeeds, that the normalized value reads back as 0.75 and that every host reference is released. That shows the parameter stores the value. It does not show that the effect reacts as it would when the host's automation delegate confirms the change. With a delegate, a set value comes back to the effect, which counts the change and marks any packet registered for that parameter dirty. Without a delegate, those steps may well be skipped, so an effect under such a host would never post its coefficients.

I'll rename the test to say what it checks: a set value is confirmed the way the host would confirm it. In onInit the test registers a single-value packet for "Gain" on slot 2 of the dispatcher. It calls GenerateCoefficients once to get the first post out of the way, then clears the posts. After the set, Changes() should be 1. The next GenerateCoefficients should post exactly one packet, whose payload is one float equal to 0.75f. TouchParameter and ReleaseParameter should also succeed with no delegate present, because there is nothing to forward them to. This probably needs the implementation to route the direct set through the same path the delegate's confirmation takes, rather than adding a second copy of that logic. Two copies could drift apart.

For re-initialisation, the wiring test gets a second Initialize with fresh pending parameters: "Gain" at 0.25 and a bool "On". The new "Gain" should read 0.25. The existing count check afterwards still expects 2, so the first wrappers must not pile up next to the new ones. The existing Uninitialize checks that follow then cover any leaks. The implementation probably has to run its uninitialise steps at the start of Initialize when it is already initialised.

A new test covers the slots that read or change one parameter, with the slot numbers written as comments.
- Slot 8: a float parameter is automatable, and a ScalarParameter of kind Int32 reports that it is not.
- Slot 13: setting the default to 0.3 reads back through the getter as 0.3 (compared as float), and the value itself stays at 0.5.
- Slot 15: an orientation of 5 set on the parameter comes back as 5.
- Slots 26 and 27: touch and release reach the host's automation delegate as exactly a Touch then a Release event for "Gain". The event list is cleared after Initialize so that registration noise does not count.
- Slot 32: ResetFieldData(6, field, 6) zeroes the first six bytes of an eight-byte buffer and leaves the 7 and 8 in place.

The edge cases I want pinned down follow from those. The default must never be confused with the value. A parameter that cannot be automated must not claim that it can. The field reset must stay within the size it is given and not touch bytes past it. Touch and release must not fail when there is no delegate. The packet check has to copy the payload into a float and compare it as a float, with the size checked first so the memcpy stays in bounds.

Other parts of the project change alongside this one: the dispatcher's controller handover, and the wrapper GUI and data model re-initialisation. I still need to check that the fake host's posts and automation events record what these tests rely on. I also need to confirm that TestEffect exposes onInit, Dispatcher() and Changes() in the form used here.